The catch diary accepts any weight or length, so a slip like a negative weight, a zero, or a 400,5 kg fish goes straight into the file. Posting a row whose typed weight is not above 0 and at most 400 kg, or whose typed length is not above 0 and at most 500 cm, should be refused with a clear message, for example "Waga ryby musi być większa od 0 i nie większa niż 400 kg (wpisano: -3 kg).". The row should stay open for correction. Values already in a file must still show in plain digits, and editing other columns of such a row must still save.

Today the calendar form sets up dziennikTable with hooks that fill in the date and moon phase for a new row. Nothing looks at waga or dlugosc before a post, so whatever the grid parses is written. The fix belongs at post time. A BeforePost hook that throws an Exception should leave the table in dsInsert or dsEdit with the error reported, so the angler can correct the value rather than lose the row. I'll keep the range rule and the Polish wording in a small diary-side helper that takes the column, the float value and whether the field holds a value, and returns an empty string when the value is acceptable.

The awkward part is existing data. A file can already hold a row with waga -3 and dlugosc 100000. If BeforePost checked every row it posts, the angler could never change miejsce on that row without first inventing a believable weight. So I only check columns written since the row was started or opened for editing. A member set, m_writtenColumns, is cleared in BeforeEdit and BeforeInsert and filled from the fieldChanged signal with the lowercased field name. BeforePost then checks waga and dlugosc only if they are in that set. I still need to check whether BeforeInsert or BeforeEdit is already assigned elsewhere on dziennikTable, because a second assignment would silently replace the first.

Edge cases: a cleared field is an unweighed fish, so a null value must pass. That is why the helper gets "not null" as a separate flag and does not treat AsFloat's 0 as a typed zero. The bounds are strict at zero and inclusive at 400 and 500. The message repeats what was typed with a decimal comma, so "500,1 cm" appears as the angler wrote it. In the protection rule, Centimetres should switch to the shared FieldConvert::FloatText so lengths read the same way as elsewhere, still with the comma swapped in. I'll also tidy the include order in the calendar form while adding the new header.

The test needs a file row with -3 and 100000. It checks that the grid shows those as "-3" and "100000", and that typing "Odra" into another column and posting stores -3.0|100000.0|Odra. Then it inserts a Lin row and tries -3, 0 and 400,5 for weight, each posted and each leaving the state in dsInsert. Next it types a fine weight of 2 without posting, then 500,1 for length and posts. That should give exactly four errors. The first error carries the weight message with -3, the fourth carries the length message with 500,1, and only Sum is stored.

Finally, 400 and 500 must be accepted. The state returns to dsBrowse, the Lin row stores 400.0|500.0, and the error count stays at four, which pins the bounds as inclusive and shows that nothing extra is reported.